On a first parse, the reader's calls that push a new entry onto its items and pairs stacks reach emplace_back code kept out of line in cold code. Touching it faults in one more 64 KB window. First-call cost and memory touched should shrink so small, one-shot parses stay cheap.

Today every spot in the quick reader that pushes a default entry calls make_room on the stack and then emplace_back on it. That is read_flow_sequence, read_line, read_entry_of_mapping and read_json. make_room already reserves capacity, starting at 16 and doubling. So emplace_back is never short of room there, but the compiler still keeps the library's emplace_back out of line. On a first call it lands in cold code, and that faults in a whole extra 64 KB window.

I'll fold the pair into one template helper marked gnu::hot and gnu::flatten. Flatten inlines emplace_back into hot code, and the five call sites use the helper instead of the two-step pattern. I could mark each call site instead, but one helper keeps the reserve and the emplace from drifting apart.

The helper returns a reference. read_line still indexes by size()-1, because flow items share the stack and a later push may reallocate.

Alongside this, the arena's first chunk drops from 64 * 1024 to 8 * 1024 for the same footprint reason. Tests should pin down the parse output for flow sequences, block sequences, mappings and JSON, including nested flow items that grow the stack past 16.